When the batch address change runs its conflict check on a system where the LAN probe cannot run, an address that could not be checked is probably treated as if nobody answers, so the batch goes ahead as though the check had passed. Instead, the user should be told that the address (naming it) could not be checked for conflicts and asked whether to continue. Answering yes should let the same batch proceed without the check.

CheckBatchAddresses walks the rows, probes each new address through the ARP probe, and refuses the first row that some other machine already owns. If the probe cannot run, that probably looks the same as silence and the row passes, even though nothing was checked. I want that case to give its own refusal. It should not be a hard fault, because the user may know the network is clear. It should be a question: "IP地址: 192.168.1.61 无法检查是否与局域网计算机或设备冲突,是否继续？", pointing at the row concerned. If the user says "go on", the caller runs the check again with checkConflicts set to false. That reuses the option that already exists, so there is no separate override path. The probe interface and the fake probe need a way to say "could not check" that is different from "owned by someone". In the fake, that is the "Unchecked" owner. The refusal struct needs a flag that marks it as a question rather than a stop.

The test uses two devices and gives only the second a new address, so the refusal has to land on row 1 and not on the untouched first row. It pins down five things: a refusal exists, it asks to go on, it lands on row 1, it carries the exact text, and the same rows pass once the check is switched off. The batch dialog probably needs a look, so that it shows a yes/no question for this refusal and retries without the check.